The engine core that every part shares exposes its state as plain public fields. These include the services, the notice view, the viewer folder, the copy of WSJT-X's log lines, the tracer, the gate, and a loose set of run flags such as startupBegun, closed, quitRequested and running. Any part can change any of them, and nothing keeps the run flags consistent with each other. Closing, for example, must set two flags by hand. The core should hand its members out through accessors, with the run state kept together in one place, and the WSJT-X files part should read the core only through that interface.

Today the WSJT-X files part reaches straight into EngineCore's public fields. It copies core_.viewerFolder in CopyInWsjtxFiles. It stops and binds through core_.services.receiver in ReadWsjtxConfig and Bind. It assigns core_.wsjtxLogLines after reading the log copy. It toggles the indicator through core_.notices around the journal refresh. All of these fields are public members of EngineCore. Nothing in the class says which of them may be replaced, which are shared models, and which are run flags.

The core is moving to accessors. Services() returns a const EngineServices&, Notices() returns the NoticeView, ViewerFolder() returns a const path reference, and WsjtxLogLines() has a mutable overload. The run flags go into a RunState class, so that Close() sets closed and clears running together, which CloseNow today does with two separate assignments. Once the fields become private members behind those accessors, this file no longer compiles until each access goes through them. So the work here is a mechanical rename, with no change to behaviour.

One point needs a check. Services() returns a const EngineServices&, but this file calls Stop() and Bind() on receiver through it. That only compiles if receiver is held by reference or pointer inside EngineServices. The StationEngine code already binds a non-const UdpReceiver& from core_.Services().receiver, which suggests it is, but I want the build to confirm it rather than assume. WsjtxLogLines() has a non-const overload, so assigning the moved lines still works. ViewerFolder() returns a reference, but CopyInWsjtxFiles still copies it into a local fs::path. That matters because the path is captured for a held job, and the job should keep its own copy and not a reference into the core. The receiver logic itself stays as it is: a receiver already bound to the same address is left listening, and Bind still stops the receiver before binding again.

The rest of the work lies elsewhere. The start-up and close code in StationEngine, and every other part that touched these fields, need the same treatment. Since the meaning does not change, the existing tests of this part should pass unchanged. What they should still pin down is three things. Reading the WSJT-X config again on an unchanged address does not rebind. A changed journal sets the indicator and then clears it. A successful read of the log copy replaces the core's log lines, unless /NLU is given.